The data tables in our Qt tests are hard to read and review. Each QTest::newRow chain gets broken by the formatter, so one case sprawls over two to four lines, with the needle on one line and the text and expected value on the next. Integer columns also need explicit qsizetype casts, or the column type does not match. I want every case in findText_data and replaceAll_data, and in the similar tables in the other test files, to read as one compact entry per case. The names, values and order of the cases must stay exactly the same.

Right now findText_data declares three columns: needle and text as QString, and position as qsizetype. Each case is a QTest::newRow call followed by streamed values. Because the formatter aligns the stream operators under the first one, "empty text" and its "a" end up on one line, and "" with qsizetype(0) on the next. replaceAll_data is worse: four QString columns, so rows like "every dot" stretch over four lines. The data is fine, but the table does not read as a table.

The integer column adds its own friction. QTest checks the streamed type against the declared column type, so a bare 0 would be an int where qsizetype is expected. That is why every position is wrapped as qsizetype(...). Forgetting the wrap is easy, and the mistake only shows when the test runs, not when it compiles.

My plan is a local lambda inside each _data function. It takes the row name as const char* and one typed parameter per column, in the same order as the addColumn calls, and its body does QTest::newRow(name) << ... for those parameters. For findText_data the parameters are needle, text and a qsizetype at. A plain literal like 0 then converts at the call, so the casts can go. Plain string literals convert to QString through the parameters, the same way they already reach the QString columns today. Each case becomes one call, or two lines at most where the Chinese literals are long. I prefer a lambda over a shared template helper or a macro because the tables have different column sets. A local lambda keeps the column types next to the addColumn calls they must match, and it needs no new header. A static array of structs would also work, but then the rows would need a loop, and the existing style stays closer to a plain call per row.

The risk is changing a case by accident, so I will carry every value over exactly. The non-ASCII needles and texts, such as the surrogate-pair row "😀卖家" with position 3 and the full-width colon row, keep their QStringLiteral wrapping. So do the \u3000 rows in replaceAll_data. The escaped plain literals " \tab" and "\t ab\n" stay as they are. Empty strings must still be "" and not something else, because "empty needle and text" and "only dots" depend on that. Row names must not change, because they identify the cases in test output.

The same treatment goes to the other tables of this kind. cleanShopName_data gets a two-column lambda. In the rating page tests, year_data can hold the repeated "未知" in one local QString, and slice_data needs a lambda that takes a QStringList plus the good, bad and size columns. withScriptFlag_data gets a two-column lambda. Other _data functions in the project probably follow the old pattern as well, and they still need a look, but I will keep this round to the tables I have gone through.

No new test is needed, because this is purely a change in how the existing data is written. What has to hold is that each data function produces the same rows, with the same names, in the same order, with the same typed values. The test functions read the data by column name and type through QFETCH, so they stay as they are. A run should list the same cases as before and pass or fail just as it did. If a lambda's parameter type ever disagreed with its column, QTest would report a type mismatch when that row is added, so one run of the suite confirms that the signatures line up.